Graph controls can create and delete plots, but an existing XY plot cannot be extended. To add new samples to a curve, the caller has to delete the plot and draw it again. That gives it a new handle and redraws the whole series. The data loop that shows incoming sensor frames needs curves that grow point by point as frames arrive. We want a panel/control-level call that appends x/y points to an XY plot, identified by its handle. The plot should keep the same handle, and the axes should stay fitted to the data.

The graph control keeps two things for each plot. The `PlotRecord` entries in `plots_` hold the logical data. The `drawn_` map, keyed by handle, holds the QCustomPlot plottables. `AddPlot` and `DeletePlot` are the only ways to change a plot, so growing a curve means rebuilding it from scratch. The new view called from `GetData` after `ShowGraph` will probably feed points frame by frame, so I want an in-place append on `GraphControl` plus a thin wrapper next to `PlotRectangle` and `DeleteGraphPlot`. The wrapper resolves the control through `FindKind<GraphControl>` and passes on its error code.

I look up the record from the back, so the newest record with that handle wins. Appending only makes sense for `PlotKind::XY`, and only if the first drawn plottable really is a `QCPCurve`. Every mismatch returns `UIE_INDEX`, as the other handle errors do. I push each point into both the record and the curve, so a later redraw from the record matches what is on screen. For mismatched spans I take the shorter length.

To update the axes, I collect just the new points into a temporary `PlotRecord` and pass it to `Extend`. This avoids recomputing bounds from the full series. Then I call `Rescale` and `ReplotSoon`, which batches the repaint. Empty input still reaches `Extend`, so I need to check that `Extend` tolerates an empty record.

Tests should cover:
- an unknown handle returns `UIE_INDEX`;
- a non-XY plot returns `UIE_INDEX`;
- the handle stays valid after appending;
- the record and the curve both end up with the combined data;
- unequal span lengths are truncated to the shorter one;
- the axis range grows to include the new points.